The command-line speaker has no way to use the VEDRA voice. A user cannot hear it or record it, and cannot inspect its intermediate stages: normalised text, tokens, phoneme script or MBROLA lines. Today that makes the voice hard to try out and hard to debug. The tool should accept options for this, and the help text should document them.

Today main goes straight into parse, which fills Arguments and a help flag, and then drives the existing backend path. The usage text lists --phonemes, --units, --numero and --trace but nothing for VEDRA. I don't want to thread a second engine through Arguments and parse. That would mean mixing two pipelines in one struct and teaching parse options it shouldn't care about. Instead I'll put an entry point, app::falar_vedra(argc, argv), in its own header. It returns a negative value when the command line isn't a VEDRA request, and otherwise returns the exit code, which main returns at once before any parsing happens.

The tricky part is deciding when the hook claims the arguments. It must not grab text after "--" that only looks like a flag. It also has to respect -w when --engine vedra is given, and it must reject an --engine value it doesn't know. The usage string needs entries for the four inspection flags and for --engine vedra. Tests should check two things: that each inspection flag prints its stage, and that ordinary invocations still fall through with a negative return.